The pendrive test file carries its own copy of the code that runs the built binary and collects exit status, stdout and stderr, along with its own shell-quoting helper. Other test files that drive the program probably need the same thing. This should live in one shared test-support place so every command-line test runs the binary the same way, without duplicated, drifting copies.

Right now the anonymous namespace in this test defines an Execucao struct (status, saida, erro) and an aspas function that wraps a string in single quotes and escapes embedded quotes. The fixture's rodar builds a command from K7DJ_BIN plus "pendrive " and the arguments. It sends stderr to stderr.txt in the temporary folder, reads stdout through popen into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. None of this is specific to pendrive except the subcommand word, so it belongs in a shared support header.

I'll include support/programa.h and pull in k7::teste::aspas and k7::teste::Execucao with using-declarations. That way the arquivo helper and any test bodies that read status, saida and erro keep compiling unchanged. rodar becomes a one-line forward to k7::teste::rodarPrograma, passing "pendrive " plus the args and the path of stderr.txt inside the fixture's folder. That header and the function are new and still need writing, with the same quoting, the same handling of abnormal exit and the same stderr capture, or the existing assertions will shift. The tests already in this file are the check: they should pass unchanged after the move.